The synchronization dialog is frozen at whatever size it had when first shown. When the sync result text later wraps onto more lines, it gets clipped or crammed. The window should stay non-resizable by the user but grow on its own to fit its contents.

Right now the constructor of TForm_Synchronizacja calls FormShow() and then setFixedSize(sizeHint()). That pins the minimum and maximum size to the hint computed at that moment. Any later change to the contents can't enlarge the window, for example a result label whose wrapped text needs more lines after a synchronization. A fixed size stops the user from dragging the window, but it also stops the layout from resizing it.

The better fit is to put the constraint on the layout. In createComponents I set QLayout::SetFixedSize on the top-level QVBoxLayout. The layout then fixes the widget to its own sizeHint and updates it whenever that hint changes, so the user still can't resize it but it grows by itself. In the constructor, adjustSize() replaces setFixedSize so the window has its proper size before it is centred on the available screen geometry. Centring only happens once, so a window that grows later expands from its current position rather than re-centring. I'll add a short comment at the constraint.

A test should check two things: the dialog's height increases after a long result string is set, and the minimum and maximum sizes stay equal, so the user still can't resize it.